The upload-abort tests still assume that an aborted firmware upload ends with the device "restarting into the application". They also accept any such log line, including one written before the abort. We need both tests to prove that the abort itself causes a new device restart, whatever the device restarts into. The abort-button test must also confirm that the half-written firmware never runs. An aborted upload must not leave a broken image executing, and the tests should guard that behaviour rather than an outdated log wording.

Two tests cover an aborted upload. ProgressAdvancesAbortAsksAndRestartsTheDevice aborts through the Abort button and answers Yes to "Uploading already in progress. Stop uploading?". SigtermAbortsTheUploadWithoutAskingAndCloses raises SIGTERM. After the abort, each waits until LogCount("restarting into the application") is at least 1. That check is weak in two ways. It fixes the restart target to the application. It also passes on any matching line already in the log, and a session that enters an upload has probably restarted the device before. A partial image should not be what the device boots, so the message after an abort probably names a different target and the old wait would never succeed.

I will match on the shorter prefix "restarting into the". Before the abort I record a baseline with LogCount, and afterwards I wait for the count to go above that baseline. This ties the check to a restart that happens after the abort, and the tests no longer depend on where the device restarts to. I prefer this to matching a new full message, because the target wording can change again. Both waits will stream LogText() on failure so a timeout shows what the device reported.

In the button test I also wait for "the partial firmware is not run" to appear at least once. The existing check that InstalledFirmware() differs from payload_ stays. The SIGTERM test keeps its checks that no dialog was answered, the upload state is usNone and the serial port is closed. It takes only the new restart wait, because its subject is shutdown, not what the bootloader does.